Opening a preset file into an editor window cannot be undone: it replaces the window's contents, file and title for good. Undo should take the window back to what it showed and where it lived before the open, and redo should return to the file. If the user Save As'es somewhere else in between, that new location should stay. Saving should not silently overwrite a file that changed on disk since it was opened or saved.

Today `EditorDocument::loadFile` calls `presetController->loadFromFile`, then sets `documentFile` and calls `updateTitle()`, all outside the edit history. The history's current image probably stays the old one, and nothing knows where the document lived before. `save()` writes over the existing file without checking it. Focus is kept only inside `EditCommands::perform`, by a SafePointer it grabs and restores itself. I want the open to be one history step that carries both the image change and a move from the old place to the new one. So the document privately implements `EditHistory::DocumentPlace`. `getPlace` returns `documentFile` and `documentName`, and `moveTo` sets both and calls `updateTitle()`. `loadFile` goes through `getHistory().openFile` instead of the controller.

A move is undone only when the document is still where the step took it, so a later Save As wins. `extendLastStep` must refuse a moving step. `FocusKeeper` is built on the controller and is probably meant to keep focus across any data the controller applies, so it lives with the document. It is reset after the content is cleared and before `editCommands`. Tests should cover these cases: open then undo restores the image and title; redo reopens; Save As then undo keeps the saved file; and save after an outside edit to the file is stopped or asks first.